The channel setup dialog reports bad limits poorly. If I type a min of 200 on channel 3, it marks the home cell, a cell I never touched, and the message uses the setup file's wording ("home … 应在 min 和 max 之间；不写 home 时为 19") instead of the dialog's own column names. Faults should point at the cell I just typed and describe it in the dialog's terms, with the actual values. Also, when a new setup takes effect and stops a running batch, the batch ends without a word. I should be told why it stopped, that nothing more was sent, and that I need to start the batch again.

Today the setup dialog seems to reuse the file reader's checks. Typing min3=200 leaves the default home of 19 outside the limits, and the fault lands on home3 with the file wording. That wording suits an ini file, where an omitted home falls back to 19. In the dialog it is confusing: the user edited min and is sent to home. The fix is to blame the cell typed last when limits and home do not fit. The message should use the column names (最小, 最大, 归位) and give the numbers, for example "通道 3，最小：归位（19）应在最小（200）和最大（255）之间。" Order matters. If the user types max3=5 and then min3=9, the min cell is at fault with "最小（9）大于最大（5）". The file reader keeps its own wording, so I should not change the shared message text. The dialog probably needs its own check that knows which cell changed.

I am also dropping the assertion that the dialog is modal in setupSaved. The test needs to find the dialog, check its title and edit it, so it should not pin modality. A modeless dialog probably means a setup can be applied while a batch is running. The batch was checked against the old channel limits, so stopping it is right. Today the "a new setup" end expects no frames and no message, which leaves the user guessing.

In batchEnds_data I keep the "a new setup" row expecting no frames; the stop sends none. The row now also expects the notice that the new setup took effect, that nothing more was sent, and that the batch must be restarted. In setupFaults_data, "home outside" now marks min3 with the dialog wording, and a new row pins the max-then-min ordering. The not-a-number rows stay as they are.